The laser-power code keeps its own private copy of the register exchange's "no reply" code (-10) and compares against a bare 0 for success. If that exchange's codes ever move, laser-power calls would misreport time-outs. The mapping should follow the exchange's own published codes.

Right now laserPowerExchange checks the device id, takes the device lock, and makes sure the device is open in the held session. It then runs the exchange and maps the result. A result of 0 becomes QUIL_OK, the file-local kJsonExchangeFailed (-10) becomes QUIL_ERROR_TIMEOUT, and any other code becomes QUIL_ERROR_UNKNOWN. The -10 is a duplicate of a value the register exchange owns, so the two can drift apart without anything noticing.

I'll drop the local constant and compare against shared names, QUIL_JSON_OK and QUIL_JSON_NO_REPLY, which the exchange's header probably needs to define or already defines. Their values still need checking to confirm they are 0 and -10, so the mapping doesn't change. I'll move the explanatory comment next to the return statement. A test should confirm that an exchange returning the no-reply code yields QUIL_ERROR_TIMEOUT, that success yields QUIL_OK, and that any other controller code yields QUIL_ERROR_UNKNOWN.